When a payment import fails and its result carries no title, the critical error box that frmSombra shows from the save button has an empty title bar. It should show the program's own title, as the rest of the application's messages do.

Today CmdGrabar_Click passes UltimaImportacion.titulo straight to msg::show on the failure path. Some failure paths in the import probably set only the message and leave the title empty, so the dialog appears untitled. Another part of the program, VerificaEntorno, is switching from its own literal title string to a shared kTituloAplicacion. Reusing that constant here keeps the wording in one place. Hard-coding the string again would let the two copies drift apart. So I include the core/Arranque.h header, which I expect provides that constant, and fall back to it only when the import's title is empty. A non-empty title is still passed through unchanged.

The rest of the branch stays as it is: the icon is Critical, the button is Ok, CmdGrabar is enabled again and pbar1 is reset to zero. I should also check whether other msg::show calls that take UltimaImportacion.titulo need the same fallback. A test should run a failed import with an empty title and check that the dialog shows the program's title. It should also check that a non-empty title still shows as given.